Several benchmark programs each carry their own identical copy of the class that aborts on any prompt, and two of them also duplicate the child-process peak-memory measurement. The copies can drift apart. Each of these should live in one shared place and be used by every benchmark, with no change in behaviour.

In this benchmark file, an anonymous-namespace NoPrompts class derives from Prompts. It overrides message, askYesNo, input, exec and fileName so that each calls a [[noreturn]] fail helper. That helper prints "unexpected prompt: …" to stderr and aborts. At least one other benchmark has the same class word for word, along with the same comment about a benchmark that must not stop at a modal box. I want to move the class to a shared header, no_prompts.h, include it here and drop the local copy.

The peak-memory helpers (childPeaks' spawn-and-wait4, resetPeak, peakKb) get the same treatment in the other benchmarks. They go behind a shared PeakMemory. Here only the prompts part applies. Moving the class out of the anonymous namespace means it needs a unique, non-conflicting definition, probably a class with inline or out-of-line members linked into each benchmark target. I still need to check where this file's code refers to NoPrompts, so the name resolves unchanged. The build files also need a look to make sure the new source is compiled in. The behaviour to pin down is that any prompt still aborts with the same message.